The fuzz harness for loading an idea folder is slow and tests less than it could. For every input it deletes and recreates the whole audio folder, builds a new loop pool, a full project and a new idea collection, and renders 256-frame blocks. Much of each run goes into setup rather than into loading and playing the idea. I want a faster harness that reuses one collection and pool across inputs, empties them between inputs, and still starts each input from a clean set of loop files.

Right now each input calls remove_all on the audio folder and then create_directories, and constructs a LoopPool, a Project and an IdeaCollection from scratch. The Project is there only to satisfy the collection's constructor, and it is probably the most expensive part of the setup. The filesystem churn and the object construction make every iteration heavy. Fresh objects also mean the fuzzer never checks whether a collection can be emptied and reused, which is how it is actually used.

I'll create the idea folder once in LLVMFuzzerInitialize and keep LoopPool, IdeaCollection and the output buffer static. Before each load I call clearAll on the collection and collectGarbage on the pool, so each input starts empty. Any leftover state then shows up as a fault the fuzzer can find. I'm passing an empty lambda where the Project used to go, so IdeaCollection's constructor probably needs to change to take a callback instead of a Project. That part still needs checking, along with any other callers, and the project header include can go. I'm also shrinking the render block from 256 to 64 frames, with the buffer sized 2 * 64 and the sync positions stepping by 64. That keeps the same four cycles but costs less per input.

The folder persists now, so loop files from a longer earlier input would leak into a shorter later one. To stop that, I remove loop0 through loop(kMaxLoops-1) before writing. That covers every index a write can produce, because ConsumeIntegralInRange(0, kMaxLoops) gives at most kMaxLoops loops, numbered from 0. The MIDI file is rewritten every time. A useful check is to feed many loops and then few, and confirm only the new loops load.